The X-server tests for the input method quietly skip themselves when xdotool is missing, when Xvfb cannot start, or when fcitx5 cannot serve XIM. On a developer machine that is fine. On CI, though, a skip looks like a pass, so a broken runner stops covering these tests without anyone noticing. Under CI, a missing setup should fail the test loudly, and it should still skip locally. The window-showing steps these tests repeat also need to wait reliably for the main window to become active on a real X server.

Right now `WithInputMethod` calls `GTEST_SKIP()` in three places: when `FindProgram("xdotool")` comes back empty, when `TPrivateXServer::Name()` is empty, and when `TInputMethodServer::Start` returns a reason. The sibling X tests (dialogs, main window, preview windows) make the same xdotool check. I want all of these to go through one macro from a shared support header, `SKIP_OR_FAIL_UNDER_CI()`, so they behave the same way: skip locally and fail under CI. It has to take a streamed message just like `GTEST_SKIP()`, which keeps the existing reasons unchanged. In the fcitx5 branch the display probe still has to be closed before the skip or fail happens. I'm leaving `ASSERT_NE(probe, nullptr)` as it is, because failing to open a display we just started is a real failure and not a missing setup.

The candidates test also repeats a sequence: set the bounds at the top left, call `Show`, call `Button8Click`, `WaitForAdd`, assert the job count, then `PumpUntil` the window is active. The other X tests repeat it too. I'll move it into a `ShowAndAdd()` on `MainWindowWorld`. It polls activity with `test_wait::PollUntil`, pumping as it goes, because the window manager and the server on a real X server can take their time. It returns the row count, or -1 if the window never became active. Each test then asserts `ShowAndAdd()` equals its expected count, which here is 1.

One edge case is the order of the checks. Right now the count is asserted before activity is checked. With the helper, a window that never becomes active shows up as -1 instead of a separate message, so the failure output changes but the test still fails. I also need to confirm the macro's CI detection matches how the runners are set up.